Test-only helpers are scattered under production-looking include paths. Shared test fixtures like the scripted factory sit under "driver/" or "tests/driver/", and the test harness header sits beside the real Win32 wrappers in "win32/". Test support should live apart from production headers so the boundary is clear and consistent across the test suite.

This test file includes the scripted factory through "driver/ScriptedFactory.h" and the test harness through "win32/Testing.h". Other test files reach the same factory as "tests/driver/ScriptedFactory.h", so one header has two spellings. Testing.h also sits next to real wrappers such as win32/Registry.h and win32/Spooler.h, and that makes test-only code look like part of the platform layer. I'm moving the shared fixtures under "support/", which the tests already use for RecordingChannel and ScopedUpwardServices. The harness goes under its own "w32test/" prefix. Renaming in place would be the smallest edit, but it keeps the ambiguity.

The rest is mostly mechanical. Every test that used win32/Testing.h moves to w32test/Testing.h. Some files probably relied on getting Testing.h through another header, so they need an explicit include. Any non-test source that pulled in win32/Testing.h for CodePage or Platform details needs the detail headers instead. The build include paths and the file moves also need updating. Compiling the full test suite is the real check that nothing still resolves through an old path.